The reception tests are longer than they need to be. Two tests build a package, receive it and compare the whole destination with the source, and they differ only in what they change in the package. The test for a folder that cannot be attached uses a hand-written try/catch with a failure marker. There is also a printer for the hostile-package cases that the other suites are dropping too. I want these tests shorter and less repetitive, covering exactly the same behaviour: reordered columns, lower-case or padded codes, and the error text for an unopenable base.

Right now `ColumnasEnOtroOrdenSeReunenPorNombre` and `LosCodigosSeGuardanSinBlancosYEnMayusculasComoLosEscribeLaHoja` are near copies. Each builds a list of SQL changes and passes it to `PaqueteCon`. Each then creates a `Recepcion` on `destino.ctx`, asserts that `Abre` and `Recibe(true, {})` succeed, and expects `Contenido(destino.bd())` to equal `Contenido(p.bd())`. The only difference is the change list. In the first, `D_EVENTO` is dropped and rebuilt with its columns reversed. In the second, every event table gets a lowered CLUES, and the diagnostic, main-condition and municipality codes are lowered or padded with blanks.

I plan to merge them into one test that builds both change lists up front, loops over them, and runs the same open/receive/compare body for each. A parameterised suite is the pattern the file already uses for the hostile cases, but for two cases with one shared body a plain loop is lighter. A short comment above the test will say what it covers, because the new name is long. The loop has one consequence I need to accept knowingly. The second package is received into a destination that already holds the first reception's data, where before each test started fresh. The comparison against `p` therefore also relies on a repeated reception leaving the same content. I think the `Recibe(true, ...)` path should already guarantee that, but it is worth checking. The `ASSERT_TRUE`s inside the loop still end the test at the first failure, so a failing first package does not leave the second one to run on broken state.

For `BaseQueNoSeAbreSeNombraPorSuRutaSinUri`, the current try/catch calls `ADD_FAILURE` when no exception is thrown. An exception of any type other than `ErrorBD` would simply escape. I will wrap the same statement in `EXPECT_THROW(..., ErrorBD)`, with an inner catch that checks `Descripcion()` against the exact text and then rethrows. A missing throw or a wrong type then fails through the macro, and the message check still runs. The commas in the constructor call and in `EXPECT_EQ` sit inside parentheses, so the preprocessor keeps the block as one macro argument.

The `PrintTo` for `CasoHostil` goes away, as the matching printers do in the other test files. The struct only carries names and C strings. My guess is that the readable case name already comes from the instantiation's naming, so the printer adds little. I still need to check that the instantiation gives each case its name, because without the printer gtest falls back to a byte dump of the parameter in failure output.

Nothing in production code changes. The other test files get the same trimming: printers removed, includes that are no longer needed dropped, and duplicated setup folded together. This file's includes are probably unaffected, since `std::reverse` and `ColumnasTabla` stay in use.

What the tests must keep pinning down is unchanged. A table whose columns arrive in another order is matched by name. Codes in lower case or with surrounding blanks end up in the destination the way the source stores them. In both cases the received content equals the source exactly. An unopenable path raises `ErrorBD` whose description names the plain path, with no URI form, twice. The hostile-package cases keep running as before.